The ledger is getting a book window that lists the settled issues, and it needs to save that book to a file. The dialogs seam has no way to ask the player where to save. That is a problem because every prompt goes through the seam so tests can script it. The seam should be able to ask for a save location, with Cancel meaning nothing is saved, and tests should be able to script and inspect that prompt like the others.

The Dialogs interface covers information boxes, questions, text inputs and item inputs. MessageBoxDialogs implements them with Qt's boxes. ScriptedDialogs records each prompt as a Shown entry and answers from queues: questions from one queue, text and item inputs from a shared m_textAnswers queue, and an empty queue means cancelled. I'm adding a saveFileName call to the interface, taking a title, a suggested path and a filter, and returning an optional path. The real implementation wraps QFileDialog::getSaveFileName and maps an empty result to nullopt, since that is how Cancel shows up.

In the scripted double I'd rather not add another queue or widen Shown. A file answer is just a string, so it can come from the text queue. A new answerFileName helper feeds that queue, and a private nextTextAnswer holds the dequeue logic that all three methods now share. Shown gets a SaveFile kind, with the filter stored in text and the suggested path in preset; the field comments should say so. Tests should check that the suggested path and filter are recorded, that a scripted answer comes back unchanged, and that an unscripted prompt cancels.